The Rules page lets users manage cloud rules and rule cards, but it gives no way to tell the app which folders must never be touched or trashed. Users want to mark their own folders, such as a projects directory, as protected from the Rules page. They should pick a folder with the normal folder picker, see it listed, and be able to remove entries one at a time. The choice must persist, and cancelling the picker must leave the list unchanged. When nothing is protected yet, the card should show an empty-state message.

Today the Rules page composes cloud-rule and rule cards over `RulesPageViewModel`, and the test suite covers things like the cloud check and its recheck behaviour. There is probably already a core notion of protected locations in the trash layer, but users have no UI to add their own. I plan to add a card to the Rules page that is backed by a small view model over a user-editable list kept in the trash code. That list is exposed statically so other code can check it, and `ProtectedPlaces::userPaths()` is the source of truth the test can query.

The folder picker is the tricky part for testing. A real native dialog would block, so the card should open the picker through an indirection that a test can swap out. I want a scripted picker installable from test support. It should answer with a queued path, or cancel, so both the success path and the cancel path run through the real button click rather than by calling the model directly. Cancelling has to be a strict no-op: no empty entry and no duplicate. Removing is per-entry, so each row gets its own remove tool button. Duplicates and trailing slashes probably need normalising in the store, and that still needs a look.

The test should pin down several things. With no paths, the empty-state label is present. Clicking add once with an answer and once with a cancel yields exactly one path. That path shows up both in the card's model and in the persisted `userPaths()`. Clicking remove clears both. Persisted state is shared, so the fixture probably has to reset the protected list between tests. A screenshot of the populated card is also useful for visual review.